Labels and edit fields that show numbers get cut off. Examples are a count like "958441", a value like "0.00009536743", or a readout like "∆x:-1023". They keep the width they were laid out with, so long values lose digits and users read wrong numbers. Such fields should show the whole number and widen their window when needed. When a short value fits again, the field should return to its laid-out width. Ordinary captions and multi-line texts should stay as laid out.

Right now StaticText::SetText turns carriage returns into line breaks and sets the label text, but it never touches the width. EditField::SetText only calls setText. A number longer than the width the factory or layout gave the field is clipped. I don't want to grow every text, because captions are sized on purpose. So I'll apply this only to single-line text that contains a digit. I need to remember the laid-out width separately from the width I last fitted. If the current width differs from the last fitted one, someone relaid the control, and that becomes the new base. The field then takes the larger of the base width and the needed width. Passing zero as the needed width brings it back to the base.

The left edge stays where it is. If the grown field goes past the window's right edge, the window widens with it. For a word-wrapped label, only the widest word needs to fit. For the edit field, the needed width is the style's line-edit size for the text's width plus margins and the cursor. Measurement has to cover overhanging glyphs. A test should check the whole ink width for several number formats, that the left edges stay fixed, that the window grows, that widths revert, that captions and multi-line text stay unchanged, and the widest-word behaviour for wrapped labels.